Several source files, including the command-line option setup, no longer match what the project's code formatter produces. Some long chained option calls, an over-long `if ... throw` line and the one-line `if / else if` chain that picks the command differ from the formatter's layout, and the same kind of drift shows up in the settings, view and test files. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the tree brought into line with the formatter's output, with no change in behaviour, messages or option definitions.

In this file the CLI11 options are registered with chained builder calls. For `--mask` and similar options the first call fits on one line and the `->type_name` and `->group` calls hang below it. For `--files-from`, `--overwrite-backup`, `--flat` and the `apply` subcommand's `TRANSFORM` positional, though, the help text wraps onto a second line. The formatter then lays these out differently: it puts the receiver on a line of its own and moves `.add_option`, `.add_flag` or `->add_option` to the next line, so the arguments and the later `->type_name`, `->group` or `->required` calls line up under it. The current text keeps the older layout. Every run of the formatter rewrites those lines.

Two other spots in this file drift for a different reason. In `CheckCombinations`, the `--mask needs at least one pattern` check is a single-line `if ... throw` that runs past the column limit. The formatter breaks it and puts the `throw` on the next line. It leaves the neighbouring one-line checks alone because they fit. In `ParseCommandLine`, the chain that maps `detect`, `convert`, `apply`, `check` and `transforms` to `TCommand` values is written as one-line `if` / `else if` / `else` statements. The formatter seems to allow a short `if` on one line only when it has no `else`, so it splits every branch of that chain. It does not split the standalone short `if` lines around it.

So nothing here is a logic problem. The text is simply out of step with the formatter's rules, probably because the settings changed or because someone edited code without running the tool. I could hand-edit just the lines a reviewer complained about. I could also relax the formatter's settings to accept what is already there. Neither sticks. Hand edits drift again, and changing the settings would reflow even more files. Running the formatter over the whole tree and keeping its output is the only result that stays stable, and that is why the other files get the same treatment.

Those other files show the same rules working in both directions. In `FindTransform` an `if (found.empty())` whose `throw` now fits within the limit is joined onto one line. An initializer in `PrepareFolders` loses two columns of alignment. The `TDFMSettings` property table is re-indented as one long continuation. Test `WriteFile` calls, `EXPECT_EQ` vectors and a range-for body are rewrapped, and a long `NewAction` call in the main form is broken after the `=`.

The edge cases I care about are string literals and token order. Each help string, error message and concatenated literal pair has to keep exactly the same characters. Only the whitespace between tokens may change. The `else` chain must keep its order, and the final `else` still has to throw `EUsageError` with the same "a command is required" text. The bodies are single statements, so adding no braces changes nothing. I also need to check that no wrapped literal picks up or drops a space at the join. The `--flat` help text is split across two adjacent literals, and it has to stay split at "instead of " / "keeping".

There is no new behaviour for a test to pin down. The existing option-parsing, settings and view tests should pass unchanged, since they cover the same messages and call sequences. The real check is that running the formatter over the tree afterwards leaves every file untouched. That is what keeps this from coming back.